The input box and button box can be opened and closed from a script, but nothing else can be done with them. A script cannot label the fields, read what the user typed, set the box sizes, caption the buttons, or find out which buttons were pressed. It also cannot bring an image window or the main window to the front. Without these, both boxes are of little use for interactive scripts. The script-facing API should cover all of this.

Today the header exposes only VRX_OpenInputBox, VRX_CloseInputBox, VRX_OpenButtonBox and VRX_CloseButtonBox, so scripts can show the boxes but never interact with them. I want to declare a small, symmetric set of calls for each box. For the input box, that means a resize call, a title setter, and two getters. One getter returns the raw text and the other parses it as atoi does, so scripts do not need their own parsing. For the button box, that means a resize call, a caption setter, and a per-button press counter with a clear call. A counter fits better than a single "last pressed" value, because presses made between polls are not lost. I also need VRX_SetForeground, which takes an image window number or VRXMAINWINDOW.

The edge cases belong in the comments, because scripts depend on them. The text getter returns "" for an item that does not exist. The input box resize also applies to the next box opened. A caption may contain "\n" to start a new line. Press counts run from the moment the box opens. The button box allows at most 256 buttons, and I will state that limit on the open call. VRX_SetForeground returns 1 when the window does not exist. The implementation still needs a look to make sure it honours each of these. Tests should cover the empty-string result, the atoi behaviour on non-numeric text, counts going back to 0 after a clear, and the return value of 1 for a missing window.